Showing a window and resizing it is slower than it should be. Each resize creates the window's drawing surface again, and the first paint creates it three times because the scroll bars arrive during it. Every new large surface faults in fresh memory, which costs far more than reusing memory that was just freed. After a page has been rendered, copying an 8-bit palette image onto a 32-bit surface also takes most of the time it costs to show that page. Both paths should be faster, and the pixels and zeroed memory callers receive must stay exactly the same.

StandInAllocateLargeBlock rounds large requests up to whole 2 MB units with MappedBytes. It then maps one unit more than that and trims the mapping so it starts on a unit boundary. StandInFreeLargeBlock sends blocks under kMappedFrom back to free() and munmaps everything else. So when a window surface is freed and a surface of the same size is requested straight after, a new mapping is made and every page of it is faulted in again. A resize does exactly that, and the first paint does it three times. Clearing memory that is already resident is much cheaper than faulting in a new huge page.

I plan to keep a few freed mapped blocks and hand them back when the next request has the same mapped size. Two slots are enough for the surface churn I care about, and I limit them to blocks of up to 16 MB, so the process never holds more than two such blocks without using them. The match is on the mapped size, not the requested size, because that is the unit munmap works in and what the kept block really spans. A fresh mmap returns zeroed memory, so a reused block has to be cleared before it is returned. I clear the requested bytes, which is all the caller may touch. If no slot is free, the block is unmapped as it is now. A general size-class cache is an alternative, but it would hold on to more memory for little benefit. Calling madvise to drop the pages would bring back the faults I am trying to avoid.

The slots need a mutex, because surfaces can probably be freed and allocated from different threads. I create the holder with a static pointer set by new and never delete it. That way a block freed during static destruction never meets an already-destroyed mutex. The header comment for StandInAllocateLargeBlock should say that a couple of mapped blocks are kept and cleared for the next request of their size.

The second cost is in Blit. lookupCopy is already set for an unstretched, unflipped SRCCOPY with a Lookup converter onto a 32-bit destination with no clip region. The row loop still reaches the general per-pixel path for that case. When the source is 8-bit, I can build a 256-entry table before the loop. Each entry is the converter's lookup value with mask and 0xFFFFFF already applied. Each destination pixel then becomes a single indexed load from the source row byte. The palette may hold fewer than 256 entries, so the rest of the table stays zero, and a stray index cannot read past the lookup. Each column mapping is checked against the source width just as it would be otherwise. The new branch goes after the existing branch that ends in a plain memcpy, so that path keeps first claim on the rows it takes.

I need to check that the masked table value equals what the general path writes for a lookup pixel. That covers the alpha byte, which the table leaves at zero, and how mask is applied there. If they differ, the fast path would change pixels.

Tests should cover the following. Allocating, freeing, and allocating again at the same mapped size returns memory that is zero over the requested bytes even after it was written. A different mapped size does not take a kept block. A third freed block, or one over 16 MB, is unmapped as before. For Blit, an 8-bit DIB with a short palette, copied to a 32-bit surface with and without partial columns, should give exactly the same pixels as the general path.